The man page puts every option under one flat OPTIONS section, with the single line "These are taken before or after the command." This no longer matches `--help`, which now shows options in named groups, global ones included. The man page should list options under the same group headings as `--help`, so both describe the options the same way.

Right now WriteManPage prints a single ".SH OPTIONS" heading, then one fixed sentence saying the options go before or after the command. ManOptions then prints every option of the program as a ".TP" entry, with nothing to tell groups apart. The options file now puts the global options in a named group, and that group's name already carries the "before or after the command" wording. That fixed sentence therefore repeats the group name, and the man page drops the grouping that help output shows. The plan is to walk program.get_groups() and give each group a ".SS" subheading. The group name goes through Roff and inside quotes, because it contains spaces and a comma. I also give ManOptions an optional group argument that filters get_options by get_group(). An empty group keeps the old behaviour of listing everything, so other callers, probably the per-command option listings, still work unchanged.

One edge case needs checking: whether get_groups() includes a group that holds only subcommands, such as "Commands", or an empty group name. Either would add a stray subsection. A test should check that the man page lists the global options under their group subheading, that every option appears exactly once, and that the fixed sentence is gone.